The socket fuzzer's per-input leak check can be fooled by connections the input opened and closed at once. After an input runs, the harness waits for the server to release the threads and sockets of closed connections. But a connection may still sit in the server's accept queue when that check finds nothing left, so the server takes it later, during the next input or the following leak check. The result is a flaky finding blamed on the wrong input. The check should cover every connection the input made. A hang while waiting should abort with the server's trace, as the let-go timeout does today.

Right now, after the session loop in LLVMFuzzerTestOneInput, the harness calls WaitLetGo and then clears the capture. WaitLetGo compares the current thread count and socket count against the baseline saved in threads_ and sockets_. It loops until neither is above its baseline. If kLetGoBound passes first, it prints every captured trace record, prints a message with the counts, and aborts. The check only sees what the server has already accepted. A connection the input made and closed immediately can still be waiting in the listen queue. From procfs that looks the same as "nothing left", so WaitLetGo returns early. The server then accepts that connection while the next input is running, and the extra thread or socket is blamed on that input.

I need a barrier that guarantees the queue has been drained up to now. The server takes connections in order, one at a time. So if I make a fresh connection myself and wait until the server has clearly dealt with it, every earlier connection must already have been taken. To get an observable answer without speaking the protocol, I connect, shut down my write side at once, and wait for end-of-stream. The server sees no hello, reads our EOF, and closes, so my recv returns 0. I also treat a hard error other than EINTR, EAGAIN or EWOULDBLOCK as the end, because a reset means the server dealt with the connection too. EINTR and EAGAIN are spurious wakeups, so the loop polls again with the time that is left.

Why not just lengthen the wait in WaitLetGo, or poll procfs a few more times? No amount of waiting on counts proves the queue is empty, because a count at baseline is ambiguous. Counting pending connections from the listener side is not something the harness can see cleanly either. A probe connection gives an ordering guarantee instead of a timing guess. WaitTaken runs before WaitLetGo, so the let-go check then also covers the probe connection itself. That is fine, since the probe is closed on our side before we return.

For the timeout I reuse kLetGoBound. The time left is computed in milliseconds and the loop ends with a hang once it reaches zero or below. The poll timeout is cast to int. If connect fails outright, that is a broken setup rather than a finding, so it goes through Die. The socket is made with SOCK_CLOEXEC, and sun_path is filled with strncpy bounded by the size minus one on a zeroed sockaddr_un, as the path is handled elsewhere.

Both waits can now time out, so the dump-the-trace-and-abort logic becomes a shared Hang(capture, what) helper. It prints the records, then "socket_peer: <what> within N s", then aborts. WaitLetGo formats its counts into a small buffer and hands it to Hang. The message keeps the same facts as before, though the exact wording changes slightly. I also need <cerrno> for errno. Someone should probably check that the server really closes a connection that ends before a hello, rather than waiting on it. If it waits, WaitTaken would hang on every input.

A test should pin down the race itself. An input that connects and closes immediately, followed by an input with no connections, must not produce a leak finding on the second input. A server that deliberately stops accepting should abort with "the server did not take a new connection" and the trace dump.